Reading the state of a whole row of pendulums from an engine currently takes one Angle and one AngularVelocity call per pendulum. Callers want to copy all angles and angular velocities out in one call, into buffers they supply. A buffer of the wrong length should fail with a clear error and not be read or written out of bounds.

Today ExtendedEngine offers only per-index access. Angle and AngularVelocity each index Sol.Phi or Sol.Omega with a cast, so a caller filling arrays has to loop over Count(). I want a ReadRow that takes two std::span<long double> and copies Sol.Phi and Sol.Omega straight into them with std::copy_n, which needs <algorithm>. DoubleEngine gets the same method over row_, so the behaviour should match across precisions, and the engine interface probably needs the declaration too.

The length check is shared with the DoubleEngine method. I use one free CheckRowLength rather than repeating it in each engine. It throws std::length_error unless both spans are exactly Count() long. I don't let shorter spans through as partial reads, because then a mismatched buffer would go unnoticed. Tests should cover a correct copy after SetPendulum, the exception when either span is too short or too long, and that the output is left untouched when it throws.